With several windows calling at once, the command path scales worse than it should. Every call of every window, each on its own thread, takes the state's two locks shared. It also reads the path, the busy timeout, the test hooks and the two maps. Today those locks share cache lines with fields that every call only reads, so the windows stall on each other. Each lookup also copies the label into a new string. Calls from separate windows should not slow each other down this way.

In DbState now, the members sit close together. The path comes first, then connections_lock right beside the connections map. The windows_mutex and the windows map follow, and busy_timeout_ms and hooks come at the end. Taking a shared_mutex or the PoisonLock shared still writes the lock's own memory. So each time a window's thread locks, it pulls away the cache line of whatever lies next to the lock: the settings, the other lock, or the other map. The other windows lose those lines while only reading them. On top of that, current_generation, take_connection and answer_at_once build a std::string from the label just to call find.

I will move busy_timeout_ms and hooks up next to path, so all read-only fields sit together. Then I put alignas of a 64-byte line on connections_lock and on windows_mutex. That gives each lock a fresh line, and the map after it goes with that lock. The alignment of the whole struct also rounds sizeof up, so nothing allocated after the state shares the last lock's lines. This probably needs the state's allocation to honour the over-alignment, and the test checks that. I choose this over adding explicit padding members because alignment keeps the layout self-maintaining. For the copies, the maps get a transparent hash over string_view plus std::equal_to<>, and the callers can then pass the label straight to find.

A test should work out the cache lines each member covers. It should check that each lock lies apart from path, busy_timeout_ms and hooks, that the two locks lie apart from each other, and that each lock lies apart from the other lock's map. It should also check that the state's address and sizeof are multiples of the line size. The windows benchmark should compare the bridge's scaling with raw SQLite threads.